The scan bench's header comment says it reproduces norvane-cli's scan. That is no longer accurate if norvane-cli stops sizing files it never shows. The bench should state that it measures the window's scan, which sizes every file for its total, so its timings are read correctly.

The header of norvane-bench-scan says it times norvane-cli's scan of the input folders, and that the window and norvane-cli run it the same way: FileScanner with the ".mp3" filter and subfolders. It prints one path line per file row and a final count-and-size line, matching find -printf. Since the bench reports a total size, what it times includes sizing every file. The window needs those sizes for its total. norvane-cli probably no longer takes them, because it never displays them. So "as the window and norvane-cli run it" now describes two different workloads.

I am keeping the bench as it is, sizes included, because the window's path is the heavier one and the output is still compared against find's sizes. I am only rewording the comment. It should name the window's scan, say that it sizes every file for the window's total, and add a short note that norvane-cli's scan skips the sizes. The usage line and behaviour stay the same. Whether norvane-cli's scan really drops sizing still needs a check in its source.